Today the card table and the main menu can only be played with the mouse, so a player who can't use a pointer is locked out. I want to be able to choose and play cards and move through the menu from the keyboard, with the chosen card spoken when sound is on.

The main window builds the game table and connects the menu actions (GenCountClick, ChangeNameClick, HintClick) to it, and nothing there reacts to keys. The table already splits its work so a keyboard can use it. HandCardChosen takes a hand position instead of a mouse x. PlayCue speaks an arriving card after its cue when speakArriving_ is set. So the missing piece is an object that turns key presses into those calls. It needs the window, the table, the popup, the session and the pictures, because it works on the table and also on the menu. I'm making it a separate TableKeys object, built right after the table's connections and reached through Keys(), so the window doesn't take on more event handling. The header notes that it is a child of the table, so the table owns it and it isn't deleted twice.

Edge cases are keys pressed while no game is active, which HandCardChosen already ignores, and moves that are refused. A refused move should still flash the card red. A test should check three things. Pressing the key for a hand position plays the same card that a mouse click on it would. The card's name is spoken only when sound is on. Menu keys reach the same actions as the menu clicks. I still need to look at the TableKeys constructor and confirm it installs its event filter on the table.